The login dialog's password lingers in memory longer than it needs to. Old values are left behind when the dialog is confirmed again, and the dialog's own copy is never cleared when it is destroyed. Passwords should be overwritten as soon as they are no longer needed, so fewer plaintext copies stay in process memory.

Right now CLoginDlg::OnOK reads IDC_PASSWORD into a local std::string, checks it for emptiness, and then assigns it to _password. That leaves a second plaintext copy in the local, which is freed without being overwritten. Assigning onto _password can also leave an earlier, longer value in the buffer past the new length. The dialog has no destructor that clears _password, so the value stays in freed heap memory after the dialog goes away. The header needs a declared ~CLoginDlg() override. In the .cpp I define it to call Tovra::wipe(_password), pulling in Tovra/String.h.

In OnOK I drop the local. The empty check reads itemText(IDC_PASSWORD) directly, and the assignment reads it again after wiping _password first. The temporary returned by itemText still holds the text for a moment, which I accept. wipe has to overwrite the whole capacity in place, not just size(), so a shrunk string keeps no leftover bytes. The test should check that the string ends up empty, that the buffer pointer is unchanged, and that no byte of the old value remains anywhere in the capacity. Callers such as QuorvanApp::connect and runTunnel should also wipe their copies once they have handed them on.